DBGetPolicySettingsInXML still checks its arguments with its own hand-written opening, unlike the other exports that now share a common one. Bring it in line so the argument checks are uniform, while keeping its "Start..." and "Invalid input." log lines and its error code.

Today the export's guarded body logs "Start..." at info level through the captured site. If ppstrXml or pdwError is null, it logs "Invalid input." as an error. It sets *pdwError to ERR_MIRELUND_INVALID_PARAM only when pdwError is non-null, then returns false. Elsewhere these openings are moving to the shared entry helper, with an opening descriptor that states the differences: the entry line, whether pdwError is checked with the other arguments, the refusal message, and whether the error code is kept. This one differs from the default opening in its entry text, its joint check and its refusal message. So I describe it as the shared opening with an info "Start..." entry, a joint check and a "Invalid input." message. I leave out kKeepError, because this site does write the invalid-param code. I still need to confirm that the helper's default does that. The helper also needs its header included.

A test should cover three cases. With a null ppstrXml and a valid pdwError, the call returns false, leaves ERR_MIRELUND_INVALID_PARAM, and logs "Start..." then "Invalid input." under this function's name. With a null pdwError, it returns false without writing through it. With valid arguments, it goes on to DBGetPolicySettings.